Frames sent to the encoder are always written as 4:2:2 (YCbCr frames) or 4:4:4 (RGB frames). When the encoder will produce 4:2:0 progressive output anyway, we should supply 4:2:0 planes directly, with each chroma row the mean of two rows. We want this only where it is correct: progressive output, no user pixel format or filter override.

Right now frameToYuv and frameToY4m take a bare fullRange flag and a Matrix. The chroma layout is fixed by the frame kind: one sample per pair for YCbCr frames, one per pixel for RGB ones. Adding 4:2:0 would mean a third loose parameter. I'd rather gather range, matrix and a chroma420 choice into one small PlaneCoding struct. Its chromaFor(yccFrame) gives k420 when asked, and otherwise k422 or k444. Existing callers can then write PlaneCoding{fullRange} and keep the BT.601 default.

The 4:2:0 rows have to come from pair chroma, so RGB rows are halved horizontally first. An odd width's last pair keeps its single pixel. Vertically, two rows are averaged with rounding, and an odd height's last row stands alone. Interlaced output must not do this, because mixing the fields' chroma is wrong. A test should compare the 4:2:0 result with the own-chroma result for both frame kinds and both matrices, using odd dimensions, and check that luma is unchanged.